In the layout designer window, the design page does not respond to the mouse the way the designer expects. Pressing and dragging a field does not move it. Hovering over a picture's edge does not show a resize pointer. Right-clicking the page does not open its context menu there, and clicking elsewhere does not close it. The page needs these mouse interactions: drag to move, edge resize pointers, selecting on click, and the page/field context panels. Tooltip lookup should use the same hit test as these interactions, so the field under the mouse is the same everywhere.

The canvas class Leinwand currently handles only the tooltip event itself. It walks fields from ZelModul::FeldAnzahl() down to 1, skipping invisible controls. It takes the first one whose box contains the point, and it skips the whole walk when SeitenansichtAktiv is set. Nothing in the window's constructor wires mouse presses, moves or releases on Urkunde to the model. So drags, resize cursors and context panels have nowhere to go, even though the model now carries drag start points, MousePointer, the rubber-band frame and the panel positions.

I mean to hand the mouse to a separate DesignMausFenster object. I construct it in ZelUrkunde after the scroll bars, passing Urkunde, the central widget, the model and a callback that runs anzeigen() so the view repaints after each change. I keep the pointer in the header as Maus. For the tooltip, I replace the inline loop with FeldUnterMaus from DesignAuswahl, so hovering and clicking agree on which field is frontmost. I assume it returns an index that Steuerung turns into null when nothing is hit. I should check that it also honours the page-view flag, since the old loop did that explicitly. I also need to confirm that Steuerung accepts a zero index.

The test should load a layout with one text field and one picture, then drive real events. A press and a ten-pixel drag on the text should shift XPos by the rounded twips of ten pixels, and the click should select it (AktFeld 1, AuswahlAnzahl 1). A move near the picture's right edge should show SizeHorCursor. A right click on the page should show the KontextUrkunde panel, and a later left click should hide it.